When the game table is navigated with keyboard focus and a screen reader, the double-up pyramid area is skipped. A player in a double-up series cannot hear which step they are on, how many steps there are, or the top prize. The label beside the pyramid and the picture-show image are silent too. All of these should be reachable and announced.

The stops() function in TableAccess builds the ordered list of focus stops for the table. It ends after the four-of-a-kind bonus value and Label20, so Piramid, Label18, Label19 and gerl never get focus or spoken text. I plan to add stops at the end of the list, after Label20, so the existing order does not change. For Piramid I use the existing value() helper. Its text is built on the fly from round_.series.DoubleUpStep, the TopStep constant and Label18's text, which probably holds the top prize. Building the text when it is read keeps it current as the series moves, and it avoids giving Label18 a stop of its own. Label19 gets a plain Text stop that reads its own text. The gerl image gets a Card-role stop with a fixed "Picture show" description.

The added comment says the pyramid matters "while a series runs". When no series is running, DoubleUpStep may be zero or stale, so I need to check how value() handles controls that are hidden. If it does not skip them, this text could be misleading outside a series. A test should check that stops() includes these controls in the new order. It should also check that the pyramid announcement tracks DoubleUpStep and Label18.